Gathering files currently needs at least two free descriptors, because each directory is opened from its parent's descriptor. With a descriptor limit of one, a deep tree cannot be walked without losses. It should still be gathered completely at a limit of one, with or without helper threads.

Right now a child directory is opened relative to its parent's descriptor. That means the parent stays open while the child is opened, so at least two descriptors are in use at once. The AShortDescriptorLimitLosesNothing test reflects this: its comment says two, and the limits it checks start at 2. For a limit of one, the walker has to fall back to a different approach. When it would otherwise need a second descriptor, it should release the parent and open the child by its full path. That gives up the benefit of opening relative to the parent only in that tight case, and it keeps the parent-relative route whenever room allows.

I will add 1 to the limits in the test and rewrite the comment to explain both routes. The test builds a 40-level tree in MemoryFileSystem and runs with 0 and 3 helpers. At limit one it should confirm that nothing is lost. It should also confirm that helpers reading ahead give their descriptor back rather than stalling. The descriptor logic in the gatherer itself probably needs the matching change, and that still needs a look.